The test sources don't match the project's formatter. Long assertions run past the column limit, initializer lists are wrapped by hand in ways the tool would undo, and include blocks are out of order. The dialog test file needs to come out exactly as the formatter would write it, so that running the formatter leaves it unchanged and later diffs show only real changes.

In the dialog test there are two spots the formatter would rewrite. One is the EXPECT_EQ comparing SentSince(before) to the vector holding a single drum-note Message; its second argument is wrapped under the open parenthesis. The other is the kButtons initializer for the Japanese standard-button check, whose entries are split across two lines when the formatter would pack them onto one. I'll leave how the code behaves alone and only reflow these to the formatter's output. That means breaking straight after "EXPECT_EQ(" with both arguments indented on their own lines, and putting all three button entries on one line after the opening brace. I could add clang-format off markers, but that would just hide the mismatch. Letting the tool decide keeps the file stable.

The same pass probably runs over the other test files. Their table rows, include ordering and ternary alignment need the same treatment. Tokens stay the same, so the tests should still compile and assert identical values. The real check is that a formatter dry run on each file reports no changes, plus a normal build and test run to confirm nothing moved.